Choosing a file from the File menu's recent-files list by keyboard (Alt+F, F, then a digit) is unreliable. Opening the chosen file rebuilds the list at once, and the menu entry that was just chosen is deleted while the menu is still handling the choice. The result may be a crash or a missed open. Any recent file should open the same way Open does, whether it is picked with the mouse or the keyboard. The list must keep its numbered names, its path status tips and its clear item, and it must stay disabled when empty.

Today buildRecentFiles makes only the submenu and the clear action. Each call to updateRecentFiles runs MenuFile_Recent->clear(), which deletes every entry. It then makes new entries, each tied to a lambda holding its path, and adds back the separator and the clear item, which the window owns. The trouble starts when an entry is triggered. openRecentFile probably goes through noteRecentFile, which moves the file to the front and calls updateRecentFiles again. That deletes the QAction whose triggered signal is still being sent, while QMenu is still inside its own activation code for it. The old test called trigger() directly, which hides this. Real keyboard navigation through the menu does not.

I don't want to delete actions at this point, not even with deleteLater, because the identity of the entries is part of the problem. I'll make a fixed pool of kRecentFileCount actions once, in buildRecentFiles, and keep them in a std::array member in the header, which now needs <array>. The separator and the clear item follow the pool. updateRecentFiles then only sets each entry's text and status tip and shows or hides it. Each lambda captures its index, not a path, and reads config_.recentFiles[i] when it runs, so it opens whatever sits in that slot now. It checks i against the current size first, in case the list got shorter. The object names stay MenuFile_Recent1 onward, and the numbered mnemonic and the "&&" escaping of names stay as they are.

Edge cases: if recentFiles holds more than kRecentFileCount paths, only that many are shown. That is probably fine if the count is the list's cap, but it is worth checking where the cap is enforced. The submenu is still disabled when the list is empty. Hidden entries stay in actions(), so the test helper that collects entries must now skip invisible ones, besides separators and the clear item.

The test should go through the real menu. Make the window active again after the earlier question dialog, press Alt+F, wait for MenuFile, press F, wait for MenuFile_Recent, then press 2. Then wait for the second file's settings (squelch 3) to load, and check the undo count, the window title and the reordered list. That proves the chosen entry survives the rebuild its own choice causes.